The command-line journal export lays out and writes the whole file with no feedback. On a large journal it sits silent for a long time and cannot be stopped part way. The caller should be told how far each stage has got, laying out the acts and then writing the file. The caller should be able to stop the run. A stopped run should end with a clear error saying the output file was not written, instead of a partial file or a vague failure.

Right now `journal` calls `report.prepare()` and then `Reports::exportReport(...)`, and neither takes any callback. The command has no way to report progress or to stop. The reports layer now takes a `Reports::Progress`, a function of `done` and `total` that returns false to stop. `prepare` can hand back an empty optional when it is stopped, and `exportReport` takes the callback as its last argument. I will use those. `JournalOptions` probably carries an optional `progress` that also receives a stage name, so I wrap it per stage in a small `stage(name)` lambda. The first stage is "laying out acts", the second is "writing " plus the output's file name. When `options.progress` is empty, the lambda returns an empty `Progress` so nothing changes for callers that pass none.

The tricky part is telling a stop apart from a real export failure. `exportReport` just returns false in both cases, and its own error text comes from elsewhere. So the wrapper records the caller's answer in a `stopped` flag. On failure I throw `interrupted`, which names the output with native separators, when `stopped` is set, and the exporter's error otherwise. The `removeDataSource(ActDataSet)` call must still run before I throw on a stopped prepare, so the check for an empty result comes after it. The template path is only reported on success. Tests should check stopping during layout and during writing, that the message is right in each case, and that no file is left behind.